When a burst of messages arrives on the websocket link, the sink sees each one separately and has no way to learn when the burst is over. Whatever the messages wake gets woken once per message. The sink should be told when the reader has handed over everything it read and is about to wait on the socket or give up the reader role, so it can wake waiters once per burst.

Today WsLink's read completion takes the message out of rbuf_ and passes it straight to sink_->on_text or the binary path. Nothing marks where a run of reads stops. The only natural boundary is in ReaderRole, at the points where the holder is about to block: in lead before run_once, in wait_on_socket, and in release_role before it clears role_held_. So I am giving ReaderRole a pure virtual batch_end that those points call, and a Sink hook on_batch_end with an empty default so existing sinks keep compiling unchanged.

In WsLink, batch_end must not fire a spurious notification when nothing arrived. release_role can call it on more than one pass of its loop, and lead calls it on every iteration. So I keep a dispatched_ flag that the read handler sets before dispatching, and batch_end clears it and calls on_batch_end only when it was set. It also checks sink_, because shut moves the sink out and reader_end probably releases it. A test should pin down three things: one on_batch_end after several messages read back to back, none when batch_end runs with no message since the last one, and none after shut.